The metafile recording device context does its bounds bookkeeping with plain int arithmetic. Several operations can overflow when coordinates, sizes or text widths are near the 32-bit limits: drawing at extreme coordinates, pen inflation, line and polyline extents, blits and stretches with large widths, and text whose summed advances exceed the int range. Signed overflow is undefined behaviour and can wrap bounds into nonsense, so the recorded header and frame size come out wrong. Recording should stay well defined for any int inputs, with bounds clamped at the limits rather than wrapping.

Today TMetafileDC::Touch converts a logical rectangle to device space with LPtoDP. When a pen is involved it widens the rectangle by half the pen width plus one on every side. Then it builds an inclusive rectangle by subtracting one from Right and Bottom and folds that into FBounds. The callers produce the right and bottom edges by adding one, or the width or height, to caller-supplied ints. LineTo adds one to the larger endpoint. RecordPoints adds one to the maximum x and y. PatBlt and StretchDIBits compute x + width. StretchBlt builds a source rectangle with xSrc + wSrc. Finish adds one to FBounds.Right and Bottom to derive a frame size. Each of these additions is plain int, so an input near INT_MAX or INT_MIN overflows.

ExtTextOut is the worst case. It sums every advance into an int, so a long string can overflow on its own. It then uses that width in x - width and x + width + 1, and again when it advances the current position under TA_UPDATECP. The other device-context code already treats this seriously. The base ExtTextOut now widens to int64 before it saturates the current position. Text measuring and the Cairo path now lay out very long texts piece by piece. The metafile recorder should not be the place where such text turns into undefined behaviour.

My approach is to route every edge computation through saturating add and subtract helpers, SatAdd and SatSub, from the shared math utility header, which I need to include here. Advances will be summed into an int64_t and clamped to int32 once with ClampToInt32. I considered widening Touch and its callers to int64 throughout. But TRect holds ints, and FBounds and the EMF header fields are 32-bit anyway, so the values would have to be clamped somewhere. Clamping at each arithmetic site keeps the signatures unchanged and keeps the result monotone. A saturated edge still bounds the drawing the way a caller would expect, just pinned at the limit.

Edge cases follow from that. With a negative width or height, PatBlt and StretchDIBits take min and max of the start and the saturated end, so the ordering still holds. The inclusive rectangle keeps its max(Left, Right - 1) guard, now with a saturating subtract, so a Right of INT_MIN cannot wrap upward. Pen inflation by w on both sides saturates independently on each side. In ExtTextOut, x + width + 1 becomes two chained saturating adds, so the extra one cannot overflow after the width has already saturated. The TA_UPDATECP move saturates too. Finish's frame size saturates at INT_MAX instead of going negative. I am not touching what gets written into the records, such as FOut.I32(x) and the raw values. Only the bounds arithmetic changes.

Other call sites need a look as well. TQelBitmap::StretchDraw and Draw compute Right - Left + 1 and x + w - 1, which can overflow before they ever reach StretchDIBits. Those should widen to int64 and clamp, or use SatAdd, in the same spirit. LPtoDP itself probably needs checking for overflow under extreme mapping, but that is separate work.

Tests should record operations at the extremes and check that nothing traps under a sanitizer and that the bounds come out clamped. Cases include a LineTo to INT_MAX, a polyline touching INT_MAX and INT_MIN, and a PatBlt with x near INT_MAX and a large positive width. Another is a wide-pen line near the limits. For text, an ExtTextOut whose advances sum beyond INT_MAX should leave the recorded bounds and the TA_UPDATECP current position saturated rather than wrapped. Finish on a document whose bounds reach INT_MAX should give a positive frame size. Ordinary small-coordinate output should record exactly the same bounds as before.